Today, when a fan line the fan row cannot take is double-clicked, the choice is refused, yet the floors' real flows computed with the fan in place are wiped. An example is a roof fan picked while the box-fan page is shown. The fan stays chosen but the flows show as erased until the page is left, while reopening the study would show them. A refused choice should change nothing: the fan and its flows should both stay.

In ChoixVentilateur, the chosen line is recorded on the fan row only when it fits, and only then is resultat.Enregistre set. Right after that block, though, EffaceDebitsReels(*c.Colonne) runs every time, whether the choice was kept or not. The search is then rerun, and when nothing was recorded the function returns early. So a refused line leaves the old fan on the row but with DebitOptimise, DebitOptimisePetiteVitesse, DebitDeFuite and DebitDeFuitePetiteVitesse cleared on the floors. Nothing puts them back until the page is left. A study opened afresh recomputes them, so the two views disagree.

The simplest fix is to erase the real flows only when resultat.Enregistre is true. When a new fan is recorded the old flows are stale and must go. When nothing is recorded they are still right for the fan in place. I keep the erasing before RechercheVentilateurs as it is, so the accepted path behaves exactly as before. For the test, I build a roof-fan bench, choose a fan and check that floors 1 to 3 each have a positive DebitOptimise. I snapshot all four flow values per floor, switch Reglages.Page to Caisson and choose a line. I then expect Enregistre to be false, the fan row still posed with the same Libelle, and the flows unchanged.